The config widget stores its own copies of the firmware upload byte counts (total and sent) after each flash, clamped to 32 bits. These copies duplicate state that the firmware helper already tracks, can drift from it, and lose range for large images. The widget should rely on the helper's own counts and not keep a stale, truncated copy.

Right now WConfig::firmwareFlash calls ofirmware.firmwareFlash with the filename, platform and the force checkbox state. It then copies ofirmware.total() and ofirmware.sent() into the members ouploadTotal and ouploadSent, clamping each to 0xFFFFFFFF because the helper returns BUInt64 and the members are BUInt32. The constructor also zero-initialises both members. That is duplicated state: the helper already owns these counts and reports progress through its onProgress and onStatus callbacks. The copies are only refreshed after a flash returns, and anything above the 32-bit limit gets clamped. I'd rather drop the two members and have firmwareFlash simply return the helper's result. Widening the members to 64 bits would remove the clamp but still leave a second copy to keep in sync.

Other work follows from this. The member declarations in the header have to go. Any remaining reader of ouploadTotal or ouploadSent, such as a status display or a summary after the upload, probably needs to call ofirmware.total() and ofirmware.sent() directly. I still need to check for those readers. A test should confirm that firmwareFlash still passes through the helper's BError and honours the force flag, and that the reported totals match the helper's values.